The service search window's list does not fit its columns properly. Codes, statuses, neighbourhood names and fees get cut off or crowd each other, and on a 1366x768 screen the user has to scroll sideways to see everything. The fee is also not right-aligned like a number should be. At its opening size the window should fit such a screen. Every column should show its longest usual value and its title whole, with no sideways scrolling. The two name columns should share whatever width is left. The requirement windows have the same problem.

Today TfrmPesqServico gives each column a fixed pixel width in setColumns: 50 for the code, 250 for the company name, 200 for the inspection place, 120 for the CNPJ, and so on. The last section stretches. The window opens at 1150x700. Those numbers ignore the font, so a six-digit code, "SOLICITACAO VIA INTERNET" or a fee like "12.345,67" can be clipped. Stretching the fee column also gives the spare room to the column that needs it least. The fee has no explicit alignment, so it probably renders left-aligned.

Widening the pixel numbers would still break with a different font or style. I plan to give each fixed column a sample string instead: "999999", "99999999999999", "SOLICITACAO VIA INTERNET", "999999999999", "RESIDENCIAL PRIMEIRO DE MAIO", the renew-button caption and "99.999,99". The model then sizes each column from that sample and from its title. The width argument becomes 0. The fee gets right alignment. Sections 1 and 2, the two names, become Stretch so they absorb whatever is left, instead of stretching the last section. The window resizes to 1340x680 so it fits a 1366x768 screen with a task bar. This needs the column description to take a sample text, which probably means the shared column/model code changes too. That needs a look. The requirement windows (TfrmExisgencias and the search) get the same treatment, with samples for code, date-time and situation, and the remark takes the rest.

There are some edge cases. Header titles can be wider than values, so the column must also cover the header's sectionSizeHint. The stretched names need a usable minimum; I'll ask for at least 200 pixels. In the requirement list the current row is bold, so the sample must be measured in a way that bold still fits. The "ISENTA" fee value is shorter than the sample, so it fits.

The test inserts a long neighbourhood for a new region and sets the service code to 123456, status 18 and fee "12.345,67". Then it opens the window on that client. It checks that the window is at most 1366 wide and 700 high. It checks that the fee text reads "12.345,67" and carries AlignRight, and that the horizontal scroll bar maximum is 0. For every column it checks that the column ends inside the viewport and is at least as wide as its header hint. For the name columns it checks a width of at least 200. For all other columns it checks that the delegate's sizeHint for the actual cell, plus one pixel, fits within the column width. That pins the behaviour to real rendering rather than to the pixel values.

New includes are needed for QHeaderView, QScrollBar and QStyleOptionViewItem in the tests, and QHeaderView wherever the resize modes are set.